The benchmarks for the main window and the song store still point the window at its store through the FONEL_HOME environment variable and hand it a scripted prompt by assigning gPrompt afterwards. The main window now takes its context at construction, as the GUI tests already do, so the benchmarks no longer match how a window is made. Setting the variable in the middle of a run also changes process-wide state for every later case. The benchmarks should build each window against its prepared store and scripted prompt directly, without touching the environment, and should measure the same work as before.

Today the cached store builder, StoreWith2000Songs, calls setenv("FONEL_HOME", ...) as a side effect the first time it runs. BM_LvwSet2000 and BM_StartupWith2000 call it only for that side effect and then default-construct frmFonel. BM_AddSaveDelete sets FONEL_HOME itself from StoreWith(songs). In all three, gPrompt is assigned after construction. The window now takes an AppContext in its constructor, and the test fixtures already build one with fonel::test::MakeContext(home, prompt). So the benchmarks should do the same. That lets me remove the setenv from the builder and from BM_AddSaveDelete. Nothing in the process then depends on an environment variable that a cached lambda happens to set once.

I make the context after the ScriptedPrompt, because it holds a reference to the prompt. The store path is a std::filesystem::path, so I convert it with QString::fromStdString(path.string()). In BM_StartupWith2000 I build the context once, outside the timing loop, and construct a fresh frmFonel from it on each pass. Building it inside the loop would add work that the benchmark never measured. Per-window settings such as gShowSplash and the OpenMidi load step stay inside the loop, as they are now. The includes for ScriptedPrompt and TestContext come from the support headers, like in the tests. That the context outlives each window is probably enough, but I still need to check whether MakeContext keeps any per-window state that would make reusing it across iterations unfair.

The one place that still needs the variable is FonelStartup::Main, which looks up the root itself. That is the crash-cleanup test, and it now sets FONEL_HOME locally and restores it. The benchmarks have no assertions to add. What matters is that they still build and run against the prepared store, so the music box gets filled from the 2000 songs rather than from an empty default home.